The reader's generic text machinery is tied to the SF7 format. This covers reading a line in pieces with CR LF folded into LF, telling whether an over-long line goes on, the block input with its lookahead and read-ahead, and the fast and exact scans of numbers on a line. Other text readers cannot use any of it without pulling in SF7 code. I want that machinery to stand apart from the format so it can be shared. The SF7 reader should keep its behaviour byte for byte. The single-number scan should also report when a value lies beyond the range of doubles.

The SF7 table reader holds several pieces that have nothing SF7-specific about them. `read_line_exact` takes characters with `platform_getc_unlocked` up to `LINE_PIECE_LIMIT`, folds a CR LF pair into one LF, and pushes back the character after a lone CR. `point_line_goes_on` decides whether a line that filled the buffer carries on past it. It consumes the line feed of a line of exactly the buffer's length, so the next read starts on the next line. The block path goes through `Sf7Input` with free functions `fill_sf7_input`, `read_line_block`, `block_line_goes_on`, `sf7_input_failed` and the read-ahead calls, and it depends on `SF7_INPUT_LOOKAHEAD` and `SF7_SCAN_PADDING`. None of these look at the grid format. Only the point scans know the six columns and the `SF7_MAX_LINE_NUMBERS` cap.

I'll split along that seam. The line reading, the block input, the number scans and the fast leading-numbers scan with its memo move into a text layer with format-neutral names. The block input becomes a class with `read_line`, `failed`, `fill`, `buffered`, `enable_read_ahead` and `read_ahead_wanted`, so callers stop reaching into its fields for arithmetic like `input.end - input.pos`. What stays with SF7 is the exact point scan, meaning the glibc `sscanf` reference under `__GLIBC__` with the portable scan elsewhere, and the directive-string trick that scans up to `SF7_MAX_LINE_NUMBERS` numbers. Those move out of this file into a point-scan module next to the other SF7 headers. The reader then includes only what it uses.

I could have left the functions where they are and re-exported them through thin wrappers. That keeps two names for every concept, though, and the SF7 prefix would still leak into any other reader. Renaming now, with the tests moved at the same time, costs one pass over the call sites. The `std::FILE*` path and the block path keep their separate overloads of `read_next_line` and of the "goes on" check. Both overloads share one name, so `read_point_exact` stays a single template over the input type.

The edge cases have to come through unchanged. These are a CR at end of file, a CR LF split across the piece limit, a line of exactly the limit length with or without CR before its LF, and end of input inside a point line, which must still raise "Unexpected end of file" or a read failure carrying the saved errno. The helper split still refuses to start when fewer than four minimum halves are buffered, and when `INT32_MAX - reading.line_number` does not exceed the buffered bytes. `HELPER_MIN_HALF` now follows the text lookahead constant, so the two cannot drift apart.

For the token scan, a shared number scanner should say more than where it stopped. It should return the stop pointer and an error code, with `std::errc::result_out_of_range` for words like 1e400, -1e-400, 2.4e-324 or 0x1p99999, while still leaving `errno` alone. The portable scanner changes to match. The `beyond_largest` and exponent-capping logic that decides between infinity and zero for such words probably goes with it into the text layer, which I still need to check.

Tests need to follow the renames: `ScanMemo`, `SCAN_PADDING` and `scan_leading_numbers_fast` in the fast-scan agreement tests. They must still pin that the fast scan agrees bit for bit with `scan_point_exact` on generated lines and layout runs, and that it leaves unfinishable lines to the exact path. The token-scan test should assert the stop pointer, the new error code for the beyond-range words, and an unchanged `errno`, for both the exact and portable scanners.